The top-level windows (the main Ostrevo form, the Links search list and the date filter windows) take whatever default font the application hands them. That font can differ from the one the program intends. Each window should start with the same chosen font so that text and layouts look consistent everywhere.

Right now the TForm1 constructor sets the object name, the title "Ostrevo" and a fixed size of 575 by 391. It then centres the window on the primary screen. It never sets a font, so the widgets inherit the application default. Tliste and DateFilterWindow do the same. The sizes are hard-coded, so a font whose metrics differ from what those sizes assume could crowd or clip the labels and buttons.

I want one shared helper in the platform layer, windowFont(), and each window calls setFont with it right after the title. I do this before resize and before any child widget is created, so the children inherit the font from the start. I am not setting a font on the whole application, because that would also reach dialogs and test harness widgets. Keeping it per window keeps the effect local and easy to see.

Because TForm1, Tliste and DateFilterWindow must all call the helper, the new header needs wiring into the build. A test could check that a freshly built TForm1 reports the same font() as windowFont(). It should also check that a child label picks that font up.